When standard output is a pipe whose reader quits, or the disk fills up, the command-line tool keeps writing blindly. It never reports the failure and never stops, and after Ctrl+C it can hang at exit while flushing to a reader that doesn't read. Writes to stdout should end the command with a clear reason, and an interrupt should not block on pending output. File names should also print as their own bytes, and JSON escaping should be reusable by other commands.

Today `Write` calls `fwrite` and ignores what it returns, so a broken pipe or ENOSPC goes unnoticed and the command keeps producing output nobody receives. For writing, the header only offers `WriteOut`, `WriteErr` and `UseLfLineEnds`. Other code that wants to flush stdout or print raw file names has no shared way to do it with the same failure handling. I'll declare an exception type for "stdout can no longer be written" next to `CliError`. I'm keeping it separate rather than reusing `CliError`, because callers probably want to end quietly with the reason instead of treating it as a usage mistake. The header also gets a flush that fails the same way and a way to drop buffered stdout after Ctrl+C, so exit never waits on a stalled reader.

Edge cases: EINTR and EAGAIN mean an interrupt, not a closed reader. In that case the pending bytes are purged and the caller sees the interrupt. Stderr failures must not throw. The system-text writer still converts CR LF to LF on a terminal or with LF line ends, but it skips the CP1251 conversion. `JsonString` moves out of the insight command into this header, so that file uses the shared one. Tests should write into a closed pipe and expect the error message. They should also check that JSON escaping of quotes, backslashes and control characters is unchanged.